pkixtool can show, verify and bundle certificates, but it cannot work with certificate revocation lists. Users want to inspect a CRL's fields and entries, check its signature against an issuer, bundle and unbundle CRL sets, and ask whether given lists revoke a certificate. The exit status should make revocation scriptable, and the usage text should explain what each exit status means for these commands.

The command table in this file maps a group and a verb to a usage line and a handler, and Usage prints each line followed by an exit-status summary. At present that summary only singles out cert verify as meaning "the signature verifies". I am adding a crl group with show, verify, bundle and unbundle, plus a cert check verb. Each is just a row in kCommands, which keeps dispatch and help in one place, so apart from the exit-status summary in Usage nothing else in this file changes. The handlers are declared in the shared header next to the cert ones. Putting check under cert rather than crl fits, because the question it answers is about a certificate.

The exit codes stay the same three values. Their meaning widens so that 0 covers any verify that succeeds and a cert check that finds no revocation, while 1 covers failure and also "revoked". Scripts can then run cert check directly. The catch is that a list that fails to load or verify also gives 1, so the usage text should say plainly that 1 means failed or revoked. The message grows too long for one line and I split it in two. The demo should run crl show and crl verify on the sample list, then check that revoked.der returns 1 and server.der returns 0 when run with --issuer. Tests should pin down those exit codes, the "signature OK" and FAILED verdict text, and that usage still returns kExitUsage.